The engine task-posting helpers, PostEngineTask and PostEngineDelayedTask, still take tasks as `const CefRefPtr<ICefTask>&`. Much of the engine layer is moving to the project's `Ref<...>` parameter form, so these helpers are out of step with it. Their declarations should match that form, with the same meaning and results as today.

PostEngineTask and PostEngineDelayedTask are declared here with `const CefRefPtr<ICefTask>&`. Their definitions wrap a shared PostTask helper in GuardRoutine. PostTask returns false when the task is null or the engine library is not loaded. Otherwise it hands the engine one reference, and the engine consumes it whatever it answers. Task runners, resource request handlers and certificate callbacks are all being switched to `Ref<T>` parameters. Leaving these two declarations behind would make this header the odd one out.

I will only change the parameter type, to `Ref<ICefTask>`. The delayed variant then fits on one line. The behaviour stays as it is, and the doc comment about the engine taking its own reference still holds. The definitions must change to the same signature, or the declarations will not match them. Callers that pass a CefRefPtr probably still compile, but I need to check how `Ref` converts from CefRefPtr. A test should confirm three things: a null task still returns false, a post made before the engine loads returns false, and a posted task's reference count balances.